The status bar fields have a fixed width that matches their text. When the window is narrow, or the text is long, there is not enough room for all of them. The fields then overflow or get clipped without any indication, and the text that is lost cannot be read anywhere. I want each field to take its natural width when there is space and to shrink when space runs out. A shrunk field should end its text with "..." and show the full text in a tooltip. Code that reads a field's text must still get the full string. The transient probe/crop slot keeps its own tooltip handling.

Right now each status part is a FieldLabel, a small QLabel subclass with plain text and 2-pixel side margins. When the parts are laid out, every label gets setFixedWidth with StatusPartWidth computed from the text's horizontal advance. Because the minimum and the maximum are both pinned to that value, the layout cannot give any field less room. That rigid width is what breaks a narrow status bar. A plain QLabel also never elides, so even if the field could shrink, the text would just be cut off with no marker.

I will keep the computed width as the field's natural width and stop forcing it as the minimum. A new setter will store that width, use it as the maximum width, and call updateGeometry. sizeHint will report the natural width, so the layout still prefers it. minimumSizeHint will fall to roughly the width of "W..." plus the margins and frame, so a field can shrink to a stub but not vanish. The size policy becomes Preferred in both directions, so the layout is allowed to compress.

For drawing, I will override paintEvent. It draws the frame, elides text() to the right within contentsRect, and draws the result through the style, keeping the label's alignment and centring vertically. text() itself stays whole, which is what other code expects. Elision only happens at paint time, so the code that decides the tooltip has to run there too. It sets the full text as the tooltip when the text is cut, and clears the tooltip otherwise. Setting a tooltip inside paintEvent is a little unusual. It is cheap, though, and it follows the width the label actually has. Doing it in resizeEvent alone would miss text changes that do not resize the label.

The transient slot is an exception. It shows probe colour and crop selection data, and it has a fixed minimum width of 20. Its tooltip is probably managed elsewhere, so the paint code must not overwrite it. A transientSlot flag skips the tooltip update, and the transient label sets that flag when it is built. It still gets elided drawing. Passing a zero width to the setter means "use the label's own hint" and removes the maximum width limit. Other callers that may still use fixed widths need a look.

A test should place several fields in a bar narrower than the sum of their natural widths. It should check that the fields shrink below their natural width but not below the "W..." floor. It should check that text() still returns the full string, and that the tooltip holds the full text only while the field is elided and is empty once the bar is wide again. It should also check that the transient slot's tooltip is left untouched.